In the technical responsible register, pressing Novo puts focus in the password field, even though the register opens on the CPF. A user who types a CPF right after clicking Novo gets the digits in the password. Novo should leave the user in the CPF field, with the password empty.

Today TfCad_Responsavel_Tecnico::actNovoExecute calls the inherited TfCad_PessoaLogin::actNovoExecute. Then, whenever qryEdicao is in Insert state, it moves focus to fldSenha without condition. The register is opened with a control to focus on, ControleFoco, and here that is the CPF. The override throws that choice away. I don't want to delete the password focus outright, because it is probably still right when the opening names no control. So I'll add a check: move focus to fldSenha only when ControleFoco is empty. Changing the base class or the opening path would reach past this form, so I'll leave those alone. The condition needs a short comment explaining why.

For the test, I'll open the form through Abre, wait until the window is active, and click btnNovo. Then I check that fldCpf gets focus with its cursor at position 0. Next, I type the eleven digits into whatever widget has focus. The CPF should hold those digits once mask characters are stripped, and fldSenha should stay empty. Last, I cancel with the confirmation answered yes and close the form.